When a client sends an OPC item call whose array counts claim far more elements than the request actually carries, or claim a count that differs from the parameter meant to give it, the surrogate does not reliably turn the call away. It can size its work by the claimed count instead of by what arrived, and its memory can grow with every such call. Calls like these should be refused with bad stub data before the server sees them. The same surrogate should keep its memory steady and go on serving honest calls from this client and from others.

Today `ReadParam` reads an array's conformance with only `WireMinimum(p)` to weigh it against what remains in the request. For a `Kind::Custom` parameter such as an OPCITEMDEF that minimum is 1 octet. So a count only has to fit in one octet per element, while the array is then built at `sizeof(OPCITEMDEF)` per element. Nothing ties the conformance to the count its `size_is` parameter names, so the callee can be handed a count larger than the array it gets. On the reply side, caller-allocated [out] arrays are held to a `limit`, but nothing checks that a filled count (length_is) matches what was actually sent.

I want each codec to state the fewest octets one value takes on the wire, so that the check is made against something real before anything is allocated. That means a `wireMinimum` field on `ValueCodec`, which `WireMinimum` uses for custom kinds, with values for the OPC item def, item result, item state and server status codecs. I also want both `Layout::Array` and `Layout::AllocArray` reads to fail when the conformance differs from `CountOf(m, p.sizeParam, args)`. That check covers the old `limit` case, because in a reply the size parameter is the caller's own count, so the extra argument can go. A reply-side check then confirms that length_is counts equal the filled slot counts, and that a successful call has not left out an array it promised with a nonzero count. All of this relies on size_is indices being sound, which is why `RegisterInterface` should check the shape and return E_INVALIDARG rather than accept a bad table. Callers of `RegisterInterface` that ignore its result will probably need a look.

Edge cases: a `sizeParam` below 0 means one element. An [in] array still gets its wire minimum, while an [out] array gets 0 and then checks variance, with a nonzero offset failing. The new count check runs only while the reader is still ok, so an earlier failure is not overwritten.

The test drives a hostile Python peer that sends eight lying item calls per round. Across five rounds every one of them must come back as a fault with code 1783, which makes 40 faults, and its honest call must return hr 0. After the rounds, `SurrogateOf` must still give the same pid. VmRSS must grow by less than 16 MiB compared with a reading taken after a warm-up round. A separate client must still get a running status.